The test fixture shape writer only produces DefineShape, DefineShape2 and DefineShape3 tags. It cannot build a DefineShape4. It also cannot express the Flash 8 additions that come with that tag: gradient spread and interpolation modes, focal radial gradients with a focal point, and LINESTYLE2 line styles with start and end caps, joins, a miter limit, a no-close flag and fill-styled strokes. Because of this we cannot write rendering or robustness tests for Flash 8 shapes. Tests should be able to ask for a version 4 shape and get correctly laid-out bytes, every field written as the file format expects.

Today ShapeWriter takes a version from 1 to 3 and only uses it through WithAlpha(), which is version >= 3. WriteFillStyles and WriteLineStyles take a bool withAlpha. TagCode maps version 3 and above to kDefineShape3. TagBody writes the id, one RECT and then WithStyles(). A DefineShape4 differs in several places. The header carries the shape bounds, then edge bounds, then a flags byte. Line styles become LINESTYLE2. Gradients carry spread and interpolation in the high bits of the record-count byte, and type 0x13 adds a focal point after the records. A single boolean can't express any of that, so the style writers need the version itself. WithAlpha() disappears, and each writer works out alpha from version >= 3 internally.

On the fill side I'm adding spread, interpolation and focalPoint to FillStyleRecord, plus a Focal factory that builds on Linear and sets the kFocalRadial type and the focal point. The stop count already goes in one byte, and the current writer throws when there are more than 0xFF stops. With spread and interpolation packed above it, the count keeps only its low bits, and I'll note 15 as the maximum. The writer currently skips the stop records for gradient kinds other than kLinear and kRadial, because readers skip kinds they don't know. In version 4, 0x13 is a known kind, so its stops and focal point have to be written. In earlier versions it should probably keep the old behaviour. This also means a single fill style has to be writable on its own. A filled LINESTYLE2 embeds a FILLSTYLE in place of its colour, so I'll split out WriteFillStyle and have both the array writer and the line writer call it.

For lines, LineStyleRecord gains startCap, endCap, join, miterLimit, noClose, hasFill and fill. The enums use the file's own codes: round 0, none 1, square 2; round 0, bevel 1, miter 2. That way the values go straight into the bit fields with no mapping. The fields keep aggregate order after width and colour, so a test can brace-initialise a mitred style. FilledWith sets fill and hasFill together, so the two can't drift apart. miterLimit defaults to 0x0300 in 8.8 and is written only for a miter join. Versions below 4 ignore every new field.

TagBody for version 4 writes the bounds twice, using them as both shape and edge bounds, followed by a zero flags byte. That keeps the interface unchanged: no separate edge-bounds argument, and no flags for scaling strokes. Tests that need those can build the body by hand. TagCode returns kDefineShape4 for version 4 and above, and kDefineShape3 only for exactly 3. Records() and WithStyles() pass version wherever they passed WithAlpha() before, including inside NewStyles.

Edge cases I need to watch. First, a filled line style whose fill is a bitmap with an id that doesn't exist. Second, focal points outside ±1.0. Third, miter limits of zero or huge values. Fourth, counts of 255 or more in the extended form, which WriteCount already covers. I also need to check that a NewStyles segment in a version 4 shape writes LINESTYLE2 as well, not the old form.

Tests should render a DefineShape4 through a OneShape helper that takes a version. They should check that focal and reflected gradients match a ramp built from the same stops, and that fill-styled strokes paint with their fill. A robustness test should feed a shape with 15-stop focal and reflected gradients, mitred and fill-styled lines, and hostile focal-point and miter-limit values, then mutate the bytes and require that rendering doesn't fail.